The TestPlug constructor's call to the IPluginBase initializer has a first line that runs past the project's line-length limit, so the formatter check flags it. Rewrap the arguments so the file passes formatting, with no change in behaviour.

The TestPlug constructor passes a long argument list to IPluginBase. The first line carries everything from kNumTestParams through three of the boolean flags. It is probably just past the configured column limit, so the formatter wants a different break. No value is wrong. Only the wrapping of the initializer is off.

I'll move the last `true` down to the continuation line, next to kAPIAU. That keeps the argument order and values exactly the same: three trues, then kAPIAU. I'd rather not reformat the whole file by hand or change the formatter config, because this is a whitespace-only fix to one call. The InitDouble and InitEnum setup for kGain and kMode stays untouched. No new test is needed. The existing suite should build and pass unchanged, and the format check should come out clean.